The holiday decorations (garland, wreath and hanging mobiles) are redrawn every animation frame, and each ornament is drawn inside its own full painter save and restore. With many ornaments per frame, that per-ornament state copying adds cost for nothing. Each ornament only needs its own position, sway rotation and scale. I want these decorations to render exactly as they do now, at every animation time and size, but with less per-frame painter overhead. Animations should stay smooth on slower machines, and nothing visible should change.

Today `HolidayGarland::draw`, `HolidayWreath::draw` and `HolidayMobiles::draw` each loop over ornaments. Inside the loop they call `p.save()`, then translate, rotate and scale, then call `drawOrnament`, then call `p.restore()`. A save copies the whole painter state: pen, brush, clip, hints and transform. The only thing the loop itself changes, apart from the string pen in the mobiles loop, is the world transform. So I can take the painter's world transform once before the loop and reset to it with `setWorldTransform` at the start of each iteration. That replaces a full state push and pop per ornament with a single matrix assignment. I prefer this to inverting each translate, rotate and scale afterwards, because exact inverses risk floating-point drift across many ornaments. A plain reset to a stored matrix is exact.

The catch is that save and restore also undid any pen or brush changes made by `drawOrnament`. With a transform-only reset, those changes now leak into the next ornament and into whatever follows the loop. I need to check that `drawOrnament` sets its own pen and brush before painting rather than relying on inherited state. That is probably true, since each ornament kind has its own colours, but it needs a look. In the mobiles loop, the string pen is set again every iteration before `drawLine`, so a leaked pen cannot affect the strings. I also move the reset to the top of that iteration so the line is drawn in the base frame.

The wreath continues drawing after its ornament loop, so I reset the transform to the base there as well. The drawing after the loop may also depend on pen or brush state that an ornament changed, which I still need to verify. Garland and mobiles keep their outer `p.save()` and `p.restore()`, so anything that leaks stays contained within each decoration's draw.

The same pattern is worth applying to the confetti helper that rotates rectangles. There `fillRect` ignores the pen, so the `setPen(Qt::NoPen)` call can go. A good test renders each decoration into an image at several times and sizes and compares it pixel by pixel against the output of the save/restore version. It should also check that drawing after the wreath loop and after each decoration's draw is unchanged.